The shared latency-benchmark header carries a percentile helper alongside the probe the in-memory output signals and the benchmark thread waits on. Percentile calculation should no longer live in this shared header, which should be limited to the waiting probe, so the shared code stays small and focused.

This header now holds two things: the timing probe (LastControllerSeen with its mutex and condition variable, plus the BenchClock alias) and an inline percentile function. That function takes its samples vector by value, returns 0.0 for an empty vector, and otherwise picks an index as the smaller of size-1 and fraction times size and runs nth_element. The percentile code is why the header includes algorithm and vector. Since the percentile math is moving out, I'm deleting the function, dropping those two includes, and trimming the header comment so it speaks only of the probe.

Every file that still calls percentile will need to get it somewhere else. Those callers, and whatever new place computes percentiles, still need a look. Some files may have been getting algorithm or vector through this header without including them. Those includes also need checking so the build doesn't break. I'm not changing the probe itself. A build of each benchmark is the main check. If percentiles are reimplemented elsewhere, a test should pin down the empty-sample and top-fraction index behaviour.